On the payment screen, removing an approved cash receipt line with the delete key currently drops the line without undoing the receipt. The receipt should be cancelled first. The cashier confirms a prompt that shows the masked identity. A cancellation request then goes out for that receipt, the line is removed, and the cash amount goes back to the outstanding balance. Without this, approved receipts stay live with the tax authority after the sale has changed.

When a cash receipt is approved, the model records a line in Lines().cash with its identity, amount and an approval number. The DeleteKey handler on the cash number field probably just erases that line. Nothing undoes the approval. So I want DeleteKey(F::CashNo) to check for an existing receipt line and, if there is one, ask the cashier through the dialogs service. The prompt masks the identity the same way elsewhere on the screen: "휴대폰 : 010-1234-**** 현금영수증을 승인 취소 하시겠습니까?". Only after a yes does it send a TCashRequest with Approval false. That request reuses Individual, Identity and Amount from the line, and OrgAgreeNo is set to the line's approval number, because a cancel has to point at the original approval. Then the line is removed and the cash amount field is refilled with the remaining balance.

The cancel should go through the existing approvals interface, not a separate path, so it can be observed in tests. The test needs to pin down the prompt text and each field of the cancel request. It also checks that the line list is empty and that CashAmt shows "90000" again. Two cases still need a decision and probably their own tests: the cashier answering no, and the cancel being refused. In both, the line should probably stay.